The fuzz harness's conversion helper drives a WAV-to-object conversion by hand. It parses the wave, prints the format lines, then builds the writing options and calls the object writer itself. That duplicates what the command-line tool does, so the fuzzer can drift from the real pipeline and miss bugs in the path users actually run. Samples too big to fuzz quickly are skipped by an early return that the real tool never takes. The harness should exercise the same single conversion entry point the tool uses, while still skipping oversized objects.

Right now `convert` in the fuzz harness calls `parse_wave` itself, reports warnings, and on failure calls `report_status`. On success it calls `write_format_lines`, returns early when `format.sample_count > kMaxFuzzedCount`, and then assembles `SampleWriting` with hq, dither and preview and calls `write_sample_object` directly. The tool's own `convert` is moving to a shared `convert_sample` that takes a `SampleSinks` bundle: report, object, preview, and an `open_outputs` callback that runs once the format is known. The harness should drive that same function. Otherwise the order of parsing, format lines, output opening and writing is only checked in a copy.

The size cap fits naturally into `open_outputs`. The callback gets the `OutputFormat`, so it can return `PcmarStatus::cannot_create` when the count exceeds `kMaxFuzzedCount` and `ok` otherwise. That is the one way this harness's outputs "fail to open". The object and preview sinks are plain memory sinks wired in up front. The subtle part is telling a parse failure from the deliberate stop. Both come back as a non-ok `result.status`, but only a parse failure leaves the report empty, because the format lines are written before `open_outputs` runs. So the harness treats "non-ok and empty report" as the error path. There it still requires that the status is not `unreadable`, calls `report_status`, and checks that the message starts with "Error: " or "Warning: ". After that path, `cannot_create` returns the joined text and anything else must be `ok`.

`report_warnings` now takes the `SampleResult` and also emits the clipping warning when the status is ok. Calling it before the branch keeps the reader warnings ahead of everything else in the joined text. The existing invariants stay, now read from `result.info` and `result.format`: the rate index is in 0..3, the rate matches `kRateTable`, and the data lies inside the reader. The preview still has to be 44 bytes plus one byte per sample, padded to even, and the object text still goes through `check_object`. The label passed stays "label".